The control room link reports "subscribed" whenever the broker answers a subscription, even when the broker refuses it. A typical case is an ACL that won't let this laptop read. Other units' passages then never arrive, and nobody is told why. The operator should see the refusal and its reason, and the link should keep publishing.

Right now the mosquitto v5 subscribe callback ignores its count and granted arguments. It just sets the mailbox's events.subscribed to true. SUBACK carries one reason code per topic, and codes at 0x80 and above mean refusal. A refused subscription therefore looks exactly like a granted one, and the session calls setSubscribed. I'll make subscribed an optional int that holds the broker's answer. It takes granted[0] when count is above zero, since we subscribe to one topic. When count is zero it takes 0x80, which treats an empty SUBACK as a refusal rather than reading past the array.

The consumer then splits the outcomes. A code below 0x80 means subscribed. Anything else sets an error built from mosquitto_reason_string, and publishing carries on. The console link picks up the feed's lastError and emits it only when it changes, which is why it keeps lastFeedError_. Tests should cover a granted QoS code, a refusal code such as 0x87 producing the error text, and the zero-count case.